The part-way write failure test in the emit-record tests tries every byte limit from zero up to the end of the output, or every seventh byte when the sweep is shortened. The full run is slow, and the shortened run can skip the limits that matter, the ones at and around record ends. The test should instead exercise each place a cut can land relative to a record, so it stays fast and never misses a boundary.

Right now WriteFailingPartWayLeavesWholeRecordsOnly steps a limit from 0 toward all.size(). The step is 1 when SweepCount(10) returns 10 and 7 otherwise, and the test runs that for both held and at-once writes and for both EFBIG and ENOSPC. With a step of 7, most record ends are probably skipped, and those ends are exactly where an off-by-one in "last whole record" logic would show up. With a step of 1, nearly every case repeats the same mid-record situation. What can go wrong depends only on where the cut falls relative to a record end: strictly inside a record, exactly on its end, or just past it into the next one. So I will build the limit list explicitly from the recorded ends: 0, then end-1, end and end+1 for each entry in ends.

Held writes also finish at record ends, so the same set of limits covers them. The list has to stay strictly increasing and below all.size(). That drops duplicates where neighbouring ends are close, it leaves out the last end itself, and it keeps the limit smaller than the full output so the write really does fail. Skipping any value that is not greater than limits.back() or not below all.size() does both jobs, and since every end comes after at least a "\r\n", end-1 cannot wrap around. With the fixed list the test no longer uses SweepCount, so the sweep.h include goes too. The header comment needs rewording to describe the boundary limits instead of every limit.